Two tests in the SaisieEcrans fixture each need one pay item to be entered by hand rather than computed. Each does this with the same three steps copied inline: it updates the definition table, drops the pay model, and builds a new one from the database. The copies differ only in the table name and the item code. More tests of hand-typed items are likely. The setup should live in one place, so every test sets a hand-typed item the same way and the model is never left stale.

Today ADayCountOnTheWayToAnotherKeepsTheTypedAmounts and AnAbsenceAsLongAsThePeriodWaitsOnTheBonusToo each run an Exec that sets mode_calcul=0 on one code_rub. One uses bv_rubriques with 406 and the other bv_rubriques1 with 408. Both then reset mModel and make a fresh TPayeInf on mDb. Rebuilding the model matters because TPayeInf probably reads the item definitions when it is built, so without it the update would go unseen. That is the part a future copy could easily forget.

I'll add a protected helper on the fixture, next to the existing edit helper, that takes the table name and the item code. It builds the same statement with QStringLiteral and arg(), using QLatin1String for the const char* table name and a plain int for the code. Then it resets and rebuilds the model in the same order as now. I keep the table as a parameter rather than hard-coding bv_rubriques, because the two tests already use different tables. I'm not adding any check that the table exists or that a row matched. The callers are tests with fixed literals, and the helper does exactly what the inline copies did.

The two tests then call the helper in place of their three lines, and nothing else in them changes. Their own assertions already pin down the behaviour: the typed amounts must survive, and they would fail if the model were not rebuilt. So no new test is needed. Both tests should still pass unchanged after the swap.